Subscribing a listener twice with handlers that are bound to an object's member functions creates two subscriptions, because such handlers are closures and are never treated as the same handler. A repeated subscription with the same object and member functions should be recognised as the same one, not added again.

Right now SameHandler can recognise two handlers as the same only when they wrap plain function pointers. A lambda that captures an object and a member pointer is a closure, so it always counts as different, and subscribing again keeps a second copy. I want a callable that still fits in a std::function but records its owner pointer and its member pointer. Member function pointers cannot be compared through a void pointer, so I keep the member pointer's raw bytes in a QByteArray and compare those, together with Owner. ListenerMethod(obj, &C::fn) builds it, and SameHandler checks target<TListenerMethod<Sig>>() before it falls back to the plain-function case.

Arguments are forwarded as A..., so reference parameters have to pass through unchanged. A test should subscribe twice with the same owner and method and see one subscription. It should also check that a different owner, or a different method on the same owner, counts as a separate handler.